The device-answer fuzzer has a seed folder and keeps the inputs it finds interesting, but none of them are replayed by the normal test suite. A regression in how the device identifier handles odd answers could slip through unless someone reruns the fuzzer. Each seed and each kept finding should be replayed as an ordinary test. Every one should be accepted, meaning cleaned and kept or refused, with a kept answer added to the device database. The test should also fail if nothing is found to replay.

The fuzz harness entry point, fuzzing::AnswerFuzzInput, takes a device list and a byte buffer and returns whether the input behaved as expected. Today only the fuzzer binary calls it. I want the DeviceIdentifierTest fixture to walk the "devicelist" fixture folder and its "fuzz" subfolder, which is probably where the fuzzer leaves the inputs it keeps. It reads each regular file with test::ReadText and passes the bytes, against lumbreltest::kDevices, to the same entry point. Calling the harness directly means the replay checks exactly what the fuzzer checks, so I don't restate its rules inside the test. Outside that function, the test knows nothing about which inputs are cleaned and which are refused.

There are edge cases. The "fuzz" subfolder may not exist yet, so a missing folder is skipped. Directories inside a folder are also skipped. Every file should report its path when it fails so the bad input is easy to find. A count of replayed files must be above zero, so a wrong fixture path can't make the test pass vacuously. The file needs includes for the fuzz input header, TestPaths for test::Fixture, and the filesystem header. I still need to check that test::ReadText keeps bytes intact, because answers may hold non-text bytes.